The precedence lines for a selected work order are worked out in one place, but the chart view keeps its own separate copy of the selected-links cache. Give the chart a single shared model of precedence links so that the widget and the chart view agree on what a link is.

Right now the widget's precedence source calls qt_detail::PrecedenceLinesOf from precedence_lines.hpp and hands its result straight back as ScheduleChartView::PrecedenceLine values. Meanwhile the chart view's Private keeps links_, linksWorkOrder_ and linksDirty_ by hand, and it converts each PrecedenceLine into a qt_detail::LinkLine itself. So the idea of a link is spelled out twice, and the caching is mixed in with the view code. The chart view is moving to a qt_detail::SelectedLinks object and a precedence_links header. After that, the helper the widget calls is PrecedenceLinksOf, and it yields LinkLine values.

On the widget side I include precedence_links.hpp and map each LinkLine into a PrecedenceLine field by field: fromRow, fromBar, toRow, toBar and outOfOrder. I map rather than change the setPrecedenceSource signature because that signature is still declared with PrecedenceLine. A test should check that an out-of-order link still reaches the view flagged as out of order, with its rows and bars unchanged. It should also check that an unknown work order gives no lines.